A bullet row can lengthen its picture in two separate ways today. One grows the y scale while the bullet is younger than a set age. The other grows it only while the y scale is below a fixed 100. They are two knobs for one behaviour, the second has a length limit that cannot be changed, and the two cannot be combined. I want one growth rate that can be limited by age, by length, by both or by neither. The two long-shot rows that grow to full length should behave as they do now. Tests should pin down each form.

In `KitShot::Update`, growth happens in two places. Before the movement step, when `age < row_.growUntilMs`, the scale grows by `growYRate * dt`. After the step, when `stretchRate` is nonzero and `GetScaleY() < 100`, it grows by `stretchRate * dt`. `ShotRow` documents them as two fields, but they describe the same thing: the y scale rises at a percent-per-second rate until some limit. Keeping both means a row author has to pick one field by the limit they want, and the 100 is built in rather than chosen by the row.

I'll fold them into one rule after the step. The rule applies when `growYRate` is nonzero, and when `growUntilMs` is 0 or the age is below it, and when the new `growYBelow` is 0 or the scale is below it. A zero limit means "no limit of that kind". That lets one row say "grow while young", "grow until this long" or both. I prefer this to keeping `stretchRate` and only making its ceiling configurable, because that would still leave two rates that could both be set on one row. The quilla and pirela long shots move from `stretchRate = 60` to `growYRate = 60, growYBelow = 100`, which keeps their current behaviour.

One edge case matters. Today `growUntilMs = 0` means no age-based growth at all, since `age < 0` never holds. Under the new rule it means growth at any age. A row that sets `growYRate` without `growUntilMs` would therefore start growing without bound. I still need to check the existing rows for that case before relying on the zero meaning. The age-limited growth also moves from before the step to after it. That probably makes no difference unless the step reads the scale, which is worth a look. The length limit is checked before adding, so the last step can pass the ceiling by less than one step.

The test should be parameterised over rows and check the y scale of a live bullet after some frames, using tolerances. An age-only row starting at scale 1 with rate 100 and a 100 ms limit should end near 10.6. The comment puts that at six steps of 1.6. A length-only row starting at 10 with rate 60 and ceiling 100 gains 0.96 per frame. After 10 frames it should be near 19.6. After 200 frames it should sit between 100 and 100.96. A row with both limits should match the age-only result, because the age runs out first. A row with no rate should stay at 10.